When a terminal such as iTerm2 sets LC_TERMINAL, the launcher's check for missing locales treats that value as a locale name. It then wrongly decides the machine lacks a locale and rewrites the child's environment. Only the real locale category variables, plus LANG, should count.

Today lacksALocale first defers to LC_ALL when it is set. Otherwise it walks every key in the environment and tests any name that is LANG or begins with "LC_". LC_TERMINAL and LC_TERMINAL_VERSION match that prefix, so a value like "iTerm2" looks like a missing locale. That probably triggers the fallback that adds LC_ALL=C.UTF-8. Another file already has the exact list of category variables, kCategories, kept in an anonymous namespace for namedLocales.

Rather than add a blacklist for LC_TERMINAL, I'll move that list into the LocaleName namespace as a shared inline constexpr array. Both callers then iterate the same thirteen names, and the two copies cannot drift apart. An unset category yields an empty value. That should be the same as before, but I'll check that `missing` treats an empty value as present. A test row pins the fix down: with LANG=C.UTF-8, LC_TERMINAL=iTerm2 and language "de", the result gains only LANGUAGE=de and no LC_ALL.